When a desktop media control (for example the taskbar or system media overlay) sets the player's volume, nothing happens: the player's volume track, knob and engine volume stay as they were. A volume change from a media control should work exactly like moving the volume track, including for the next song.

Right now ConnectTaskbarButtons sets up the thumbnail buttons and subclasses the window when desktop::InitTaskbarList succeeds. It never tells the taskbar object what to do when a media control asks for a new volume. The taskbar's SetVolumeHandler says that without a handler, such a setting changes nothing, and that is why the control does nothing. The tray panel strip already had to move three things by hand: the knob, the fill, and the track bar, whose change handler sets the engine volume. That logic now lives in SetPlayerVolume in the progress code. I would rather route the media control through that one routine than copy those three steps a second time.

The handler gets 0..1, already clamped, and non-numbers are dropped before it is called. So I scale by 100 and round with std::lround. SetPlayerVolume clamps to 0..100 again anyway. I only register the handler when gObjects.taskbar exists, inside the same successful-init branch. I should check that cmath, or something that pulls it in, is included here for std::lround. A test should check that a control value of 0.5 leaves the bar at 50 and the knob at kVolumeKnobMin + 50.